The detector tests leave two behaviours unpinned. One is what happens when Bluetooth is reported unavailable a second time while the detector is already paused. The other is what `on_resume` does to a detector that is still arming. Both should be covered: a repeated "unavailable" still asks to stop keeping awake, and resume resets arming progress without leaving arming mode. That way a later refactor cannot quietly change either.

The BluetoothAvailability test checks one thing today: calling `set_available(false)` once moves the detector to `kPaused`, clears the window and returns `SetKeepAwake{false}`. It never checks a second call while the detector is already paused. An "only act on transitions" optimisation could start returning nothing there, and the platform might then keep the machine awake. I want to pin that the repeated call still yields `SetKeepAwake{false}` and the mode stays `kPaused`.

ResumeFromNearGoesAwayWithoutLocking covers the near and off cases of `on_resume` but skips arming. For that case I'll set the detector up with `configure(30'000, 25, std::nullopt)` and `set_detector_enabled(true, true)`. Then I feed one good reading (-50, contact true, 5) and use an ASSERT to confirm `good_readings()` is 1, so the reset is actually observable.

After resume, the expectations are:
- no actions are emitted and the mode stays `kArming`;
- `good_readings` is back to 0 and the window is empty;
- `last_reading_ms`, `contact_flag` and `strong_contact_ms` are cleared.

Last, another -50 reading without contact should leave the detector arming. This guards against resume accidentally promoting it or losing its place. It is probably worth a look at the detector implementation to confirm these clears already happen, and fixing it if they don't.